When the editor starts, it reads the factory bank file from the preset folder on the window's own thread, in the middle of building the window. That file is the largest one read at start-up, so the window takes longer to appear than it needs to. The memory the parse leaves behind also stays with the process afterwards. The wanted outcome is that the factory bank's reading and parsing overlap with building the window. Errors must still be reported in the same message box, with the same text, and the process should not keep the parse's leftover memory.

Today readEditorFile(bank, QFile&, backupForm, error) does everything in one pass. It reads the file through readRegularFile with the kMaxBankFileSize cap and turns Missing or NotOpened into kFileNotFound or kCannotOpen. It then refuses an oversized file or one that fails checkXmlLimits, and otherwise calls QDomDocument::setContent. Only after that does it take m_dataLock, call beginUpdate, and either build kParseError from the line and the parser's message or hand the document to readEditorDocument. The comment already notes that parsing happens before the lock so the MIDI input thread doesn't wait on the disk. That means the parse is independent of the memory, and nothing ties it to the thread that applies it.

My plan is to split the function at that seam. A static parseEditorFile takes a file name and returns a plain value with four pieces: a refusal string for files that could not be read at all, a parseFailed flag, the line number and parser message, and the QDomDocument. A second readEditorFile overload takes that value and does the locked part. The existing QFile overload becomes a one-line wrapper, so its other callers behave as before. I'm keeping the refusal case apart from the parse failure because the two produce different error texts. A refusal returns before the lock, as it does now. A parse failure still goes through beginUpdate and endUpdate and builds kParseError from the line, just as the old `!parsed` branch did. The line defaults to 1 and the column stays a local, as before.

The window constructor can then start the parse early with std::async and collect it with get() after the banks exist. std::async with launch::async can throw std::system_error when no thread is available. In that case I'll fall back to launch::deferred, so the parse simply runs at get(). Because parseEditorFile is static and touches no member state, running it on another thread is fine. A QDomDocument built on one thread and then read on another, with no sharing in between, should also be fine, but this is worth a look.

On glibc, memory a worker thread allocated stays in that thread's arena once freed. To avoid that I'll set M_ARENA_MAX to 1 at the start of the program and call malloc_trim after applying the factory bank. Both are guarded by __GLIBC__, so other platforms are unaffected.

Tests should check that the new overload gives the same results as the QFile one in every case. A missing file must give kFileNotFound. An unreadable file must give kCannotOpen. An oversized file must give kFileTooLarge with the MB figure. A file that exceeds the XML limits must report the refusal's line, clamped to int. Malformed XML must report the parser's line and message inside kParseError. A valid file must load the bank the same way. A test should also run parseEditorFile on a worker thread and apply the result on the main thread.